In the mosaic options dialog, a poster larger than the picture the window can hold is only offered as a command-line recipe: the dialog builds the `mosaic` tool's arguments, quotes them for a shell, and leaves the user to copy and run that by hand. That is awkward, depends on a shell, and breaks the flow of the window. The dialog should offer "Save poster..." itself. It should apply the chosen options as OK does and then save the poster at the scale picked in the dialog, which may be beyond the options' largest scale.

Today TMosaicOptions::CommandLine turns the options into an argument list for the command-line tool: picture, output, cell size, check size, antialias, recursive, the matching settings, tile aspect, crop and scale. Options at their defaults are left out. ShellQuoted wraps each argument in single quotes for a POSIX shell whenever it holds a character outside a plain set. The main form feeds this by passing the dialog the current file as PictureFile and the antialias menu state as Antialias. So the "large poster" route ends in a string the user must paste into a terminal. It duplicates the option-to-flag mapping, and it is tied to POSIX quoting.

Instead, the dialog's Execute will return a distinct result, TMosaicOptionsForm::SavePosterResult, alongside QDialog::Accepted. The form will expose the scale chosen through PosterScale(). MenuActionOptionsClick treats that result like OK: it applies the options to Mosaic and syncs the match, crop and cell-size menus. Then it calls SavePoster with that scale. The dialog no longer needs the picture path or the antialias flag, so those assignments go. Once nothing calls CommandLine or ShellQuoted, I delete both, and the QStringList include goes from the header. I still need to check that no other caller, such as a test of the quoting, depends on them, and whether the `<algorithm>` include used by std::any_of can go too.

The ordering matters. The options must be applied and EdiTailleChange run before SavePoster, so the poster uses the new cell size. Cancel must still return early with nothing changed. Tests should pin down three things. Accepted and SavePosterResult both apply the options. Only SavePosterResult triggers a save, and it passes the dialog's scale unchanged, including a scale above MaxMosaicScale if the dialog allows that. Any other result leaves Mosaic untouched. MosaicBaseSize and ApplyTo are untouched.